Every product's ValidateParameters hand-writes the same fresh parameter head bytes, and the copies already differ: some also clear the host-previews byte and flags 82 and 83, this one does not. Fresh parameters should start from one identical head in every product.

Here ValidateParameters copies an int16 of 1 into kByteHead16 and sets kByteFlag78 and kByteFlag79 to 1. It then clears the tail name and copies kFreshPresetName into it. Two sibling products also zero kByteHostShowsPreviews, kByteFlag82 and kByteFlag83, and a third does only what this file does. The duplication is how the copies drifted apart. I am moving the head setup into one shared SetFreshParameterHead and calling it right after EnsureParameterBlock succeeds. I keep the bytes pointer because the tail name write still needs it. Patching each copy to match would leave the drift in place.

If the shared helper clears those three bytes, this product's fresh head changes slightly. I still need to check whether EnsureParameterBlock already zero-fills a new block. If it does, the change makes no difference here. A test should check that after ValidateParameters the head reads 1, both flags read 1, and the name equals kFreshPresetName. It should also check that the remaining head bytes are the same across all products.